When the slideshow loads a picture from a snap archive or folder, the whole image is decoded at full size first. Only after that is it stretched to the caller's bitmap, or handed on as it is. A very large picture is therefore held in memory whole, even though no effect ever shows more than the drawing area of it, or more than the fitted size. Pictures should instead arrive already at the size they are shown at. The pixels must match what decoding the whole picture and then reducing or stretching it gives today. This must hold for archive members and for folder files alike.

Today TMameEffects::LoadPicture hands the chosen picture to Decode. Decode calls LoadPng for a file path, or LoadPngBytes for an archive member read from memory. The member's bytes are wrapped with fmemopen and passed to LoadPngStream. In both cases the PNG is decoded whole. With fit, the full picture lands in a temporary TBitmap and is then StretchDraw'n onto the caller's bitmap. Without fit, it goes straight into the caller's bitmap at full size. So a huge picture always exists whole, and the probable cost is memory and time spent on pixels that are thrown away.

The PNG loader is gaining a TPngScale argument. That lets the decoder pick target rows and columns while reading, so the large intermediate exists only for an interlaced picture. I will thread a const TPngScale& through Decode and LoadPngBytes, and pass it on to LoadPng and LoadPngStream. For fit I ask for TPngScale::StretchedTo with the bitmap's width and height. The StretchDraw onto the caller's bitmap stays, but it then copies at equal size. For the unfitted case I ask for TPngScale::ReducedTo with AreaWidth() and AreaHeight(), because the area is the most any effect shows of an unfitted picture. I prefer this to keeping the whole decode and adding a reduce step afterwards, because that would still allocate the full picture. The header needs gfx/png.h for the type, and the private Decode declaration changes with it.

One edge case: with fit, the stretch request is built from bitmap.Width() and Height() before the emptiness check. For an empty bitmap that means a zero-size request, and the function still returns false as before. A test should use a picture wider than the area, with alpha. It should load it from an archive and from a folder, both unfitted and fitted. The unfitted result should equal the whole decode reduced with ReduceToArea to 32 by 24. The fitted result should equal a StretchDraw of the whole decode.